The memory benchmark tools each carry their own copy of the peak-memory code. Each one reads getrusage's maximum resident size, converts it to MiB, spawns itself once per mode with QProcess, and pulls the "peak" figure out of the child's output line. The copies already differ: one forwards the child's error channel and the other does not. This benchmark should use the same shared logic as the others, so the measurements and the comparison output agree across tools.

Right now runOne calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as the peak in MiB. In "compare" mode, main loops over "whole" and "bands". Each time it starts the application again as a child with that mode and the size, forwards the child's error channel, prints the child's trimmed stdout line, and parses the number after "peak " into peaks[i], using 0 when it is missing. The other benchmark has the same code with four modes and no forwarded error channel. I'm moving both into a shared peakmem header one directory up. It gets peakMiB() for the current process and runChildren(modes, size), which returns a vector of peaks in mode order. That means the QProcess and sys/resource.h includes can go here. QCoreApplication stays included because main still uses it. Sharing a helper is better than patching each copy, since the copies have already started to drift.

I need to confirm that runChildren still echoes each child's line and still returns 0 for a line with no "peak ". The ratio check relies on that: it only prints when peaks[1] > 0. I also need to decide whether it forwards the child's stderr. This tool does that today and should keep doing it so child errors stay visible. The printed format of the child line must not change, because the parent parses it. A test would be hard to write for a benchmark; running "compare" at a small size by hand and checking that both lines and the ratio appear is probably enough.